When a recording of a race is opened in the viewer, nothing says it was a race or which wall it ran on. The viewer should recognise a race's recording from how its script begins and name the wall in its verdict. Other scripts should not be mistaken for races.

A race's recording begins in a fixed way. Start-up reads a clock, then the race's clock is set, and then comes the New Game menu command, which deals from that last clock. I want a function over the script's commands that walks from the start, skips Format commands and remembers the latest Clock value while counting the clocks. At the first command that is neither of those, it returns the remembered clock only if that command is a Menu of NewGame and at least two clocks came before it. In every other case it returns nothing, including a script that ends before such a command.

The bound of two matters. With only one clock, New Game reads start-up's own clock, so that is a script by hand, not a race. The header comment says a script that sets a clock for start-up and New Game alike was written by hand, not raced. This is probably a heuristic and a judgement call. I keep it a pure function over the span so the viewer can compute it once at construction and prefix its verdict with the wall. Tests should cover a race opening with and without Format lines, a single clock then New Game, some other first command, and an empty script.